When a project is set up and auto-scan is on, the scan that follows is told to keep the folder walk's lines in the Output Area. Today it learns this from a member flag that is set just before the scan command runs and reset just after. A user-started scan should still clear the area, and a follow-on scan should still keep it. That choice should travel with the call itself instead of depending on hidden state.

Right now SetUpProject sets m_bScanKeepsOutput to true, calls the OnStartScan handler, and then sets it back to false. Inside OnStartScan, the post of kMsgOutputClear to the Output pane is skipped while that flag is up. So whether the area gets cleared depends on a side channel. It lasts only for the length of that one call, and any other path into OnStartScan has to find it already false. It is easy to forget to reset it, or to set it in some new caller and never notice the link. A bool parameter on OnStartScan itself is not really possible, because it is the command handler for ID_START_SCAN, and a bare true/false would read poorly at the call site anyway.

So I will move the body into StartScan, which takes a scoped enum ScanOutput with the values Cleared and Kept. OnStartScan becomes a thin wrapper that passes Cleared, and SetUpProject calls StartScan(ScanOutput::Kept) directly. The member flag and its comment in the header go away, and the comment moves to the enum declaration. Nothing else changes: StartScan still returns early when IsCommandEnabled(ID_START_SCAN) is false, and the Output pane is still cleared only when GetOutputPane returns a window. A test should check two things. A menu-started scan clears the Output Area. An auto-scan after project set-up keeps the walk's lines above the scan's own lines.